The helper-output decoders and the saved-top loader each keep two paths: a fast event-driven one and a general JSON-tree one, plus fuzz checks that the two agree. That duplication is hard to maintain. Keep one decoding path per document, with the same error messages and the same results as today.

Right now the header declares decode_user_lookup_via_tree and decode_user_lookup_direct next to decode_user_lookup. The direct one hands back an optional that is empty whenever the text holds anything beyond the two lists and their records' members, and the tree one is there to name the problem. parse_saved_top and load_saved_top follow the same layout, and load_saved_top also reads large files in two halves and takes a keep_domains flag. The fuzzer spends part of its checks proving that the fast path agrees with the tree. All of this exists only to go faster, and every extra path is another place where the decoders can drift apart.

I'm dropping the direct and via_tree declarations and keeping decode_user_lookup as the only entry point. It already reports the problem's line and column, so callers lose nothing. load_saved_top gets the same treatment: it reads the file through read_utf8_file and loses the keep_domains parameter. Every caller of the removed names probably needs updating. That includes the quellor-limits equivalents. The fuzz checks comparing fast and tree results go away, and the round-trip checks on the writer's output stay. New saved-top tests should pin down what the tree decoder accepts and refuses at the edges: escaped names, numbers at the limits of their kinds, a null domain name, and members given twice.